Reading a back-quoted identifier, where a doubled backquote stands for one, is written out twice. The period-column parsing of system-versioned tables has its own copy, and the import's name-list parser has another. Both should follow one shared rule, kept with the other text helpers used by the export and the import, so that any later fix to quoting applies in both places.

In this file, `quotedName` is a file-local helper. It takes a position, requires a backquote there, and collects characters up to the closing backquote, turning a doubled backquote into one. It then moves `at` past the name, or returns nothing when the text ends first. `periodColumns` calls it twice to read the start and end columns after `kPeriod`. The name-list parser `parseNames` does the same scan inline with its own index `i` and its own break logic. I want one definition, so I'm moving the function as it stands into the shared text helpers as `readQuotedIdent`. It goes next to `afterQuoted`, and its header gains `<optional>`. Here I delete `quotedName` and call the shared one, with no change in behaviour.

`parseNames` still rejects empty names. The shared reader accepts them, so that caller keeps its `name->empty()` check. Its old check `i >= s.size()` for an unterminated name maps to the reader returning nothing. Tests should pin down several cases: a doubled backquote inside a name, a name with no closing backquote giving nothing with `at` left where it was, and an empty back-quoted name that the reader accepts but `parseNames` rejects. `periodColumns` should also still read both columns when ", " separates them.